The FP screens keep their place choice and their print-community selection in the shared DatosLugares fields. These are ComunidadSel, the province and group fields, SeleccionImpresion, ComunidadesImpresion, ComunidadEnImpresion and NumComunidadesImpresion. Every click therefore reads the whole selection back from the shared table and writes it out again. This couples the three FP screens to each other and to the degrees screen through global state. It is also easy to leave stale entries behind.

Each FP screen should own its place choice and its community selection. The shared data should keep only the community clicked on the degrees screen's maps. Tests should observe this state through the screen itself.

Today SeleccionImpresionFP::Anadir, ListImpClick and Terminar each call SeleccionComunidadesFP::Leer on the link, change the copy, and call Guardar to write it back. HojaDelTitulo does the same round trip. Leer clamps NumComunidadesImpresion to 0..kNumComunidades and re-adds each entry through Anadir. Anadir drops anything outside 1..19 and any repeat. Guardar empties both tables and rewrites them, capped at 19. All of this exists only to mirror the struct into shared fields. The struct already keeps the order and the uniqueness on its own.

I'll keep a SeleccionComunidadesFP member, seleccion, on the print panel and use it directly. Aceptar then asks Abierta() instead of reading e_.SeleccionImpresion. HojaDelTitulo passes Seleccion->seleccion to HojaTitulo. Once nothing calls Leer and Guardar, I'll delete them, along with the header's datos_lugares.h include. I'll also remove the print fields and the FP place fields from DatosLugares. The place fields probably belong in the route's own lugar and estado.

I could keep Leer/Guardar as an optional persistence step. But nothing else needs the shared copy, and keeping it would preserve the stale-entry problem. The ComunidadSel comment has to say that it now serves only the degrees screen. Any remaining readers of the removed fields will fail to compile, which makes them easy to find.

The unit test keeps only the add-once, remove and keep-order behaviour. The shared-state part of the test goes. The screen tests need read access to the route's state. PantallaFP gets EstadoRuta(), Lugar() and SeleccionInforme() for this, so the tests check LocalidadesListadas, NumProvinciasSel, ModoComarcas and ComunidadSel through the screen rather than through s.e, and RutaPorLugar rather than through Propio().ModoPorLugar.